The updater keeps its own UTF-8 validity check and its own lossy UTF-8 conversion, next to the white-space trimming it uses for text. The platform layer probably already offers the same two operations in its UTF-8 helpers. Two copies of the same decoding rules can drift apart, so a path that the installer logs and a path it accepts or rejects could be judged differently. The updater should rely on one shared implementation for validation and lossy conversion, and keep only the trimming that is specific to it. The touched code should also follow the project's formatting.

The updater's text helpers share one decoder, `decode_at`. It reads a lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and reports whether the sequence is valid and how many bytes it spans. Three public functions build on it. `trim_white_space` drops leading and trailing `is_white_space` code points. `is_valid_utf8` walks the string and fails on the first invalid sequence. `utf8_lossy` copies valid sequences and writes EF BF BD for each invalid one. Outside the trimming, the installer uses the last two for two jobs. It logs "installing over" the target path. It also decides in `usable_appimage` and `staging_plan` whether an AppImage path or the last path component can be used as-is, or whether the fallback "app" name applies.

The platform JSON layer's `is_valid_utf8` and `to_utf8_lossy` probably cover the same ground. Keeping a second decoder for those two jobs only adds places where the rules could differ. So I delete `is_valid_utf8` and `utf8_lossy` from the updater and point the install code and the staging-plan code at the platform versions. Those callers then include the platform UTF-8 header instead of the updater one. I keep `decode_at` and `is_white_space`, because `trim_white_space` still needs them and the platform API may not offer per-code-point decoding. The alternative is to have the platform call the updater's decoder, but that would point the dependency the wrong way.

The comment on `decode_at` now promises the maximal subpart as the Unicode standard recommends for replacement. That promise mattered only because `utf8_lossy` replaced one subpart per U+FFFD. Once no replacement happens here, the comment should only say that an invalid sequence reports the bytes it spans. I still need to check that the platform's lossy conversion yields the same number of replacement characters for truncated and overlong input, so the logged text does not change unexpectedly. I also need to remove the two declarations from the updater header and move or delete any tests that call them directly.

I apply the project's formatter to the touched code, which reflows long lines and one-line branches, realigns one ternary and moves a test's own header include first. Tests should pin down that `usable_appimage` rejects an invalid-UTF-8 AppImage path. They should also check that `staging_plan` falls back to "app" for an invalid last component and that trimming behaves as before.